DeleteDirectory decides what is a link when it first finds each folder, but it lists and removes that folder later. If someone who can write the tree swaps a folder, or one above it, for a link during that gap, the removal can follow the link. Under Wine, RemoveDirectory on a link even removes what it leads to. What the link reaches must never be touched. The link should count as left over, and the documented behaviour should say so. The behaviour also needs a way to be tested reliably.

Today the header promises that links are neither followed nor removed, but that only holds for links that already exist when the walk finds them. Between finding a folder and listing its contents, or between emptying it and calling remove on it, the name can come to mean something else. Any check made at discovery is stale by then. Moving the discovery check later would not close the gap either. The listing and the removal are separate moments, so I want a fresh check right before each one.

For the check I mean to compare the system's own spelling of the folder, opened so that links are followed, with the path the walk expects. A mismatch means the name no longer leads where it did, and the folder is left as a leftover. That spelling comes from the helper FinalPath, which sits in an anonymous namespace in the path-resolution code. I will make it a public GetFinalPath taking const char* and declare it here next to ResolvePath. It only works since Vista, because it relies on GetFinalPathNameByHandle. Its existing callers in ResolvePath, IsLink and IsReachedThroughLink switch to the new name.

A race cannot be tested without a hook at the exact moment. So I add g_pfnBeforeFolderCheck, which is null in the product. It is called with the folder and whether it is about to be listed or removed, just before the recheck. The test needs both cases, because under Wine the removal step is where a link's target gets destroyed. It should also swap an ancestor, not only the folder itself. Since Wine's CreateSymbolicLink makes no links, the test creates them with the host's ln and skips outside Wine. It should then check that the target's files stay and that DeleteDirectory reports failure.